In the in-memory fit entry point, the sums behind marginal_effects() without X are gathered by wrapping the user's iteration observer and then patching the fit afterwards. The decision about which pass forms them belongs with the fit's plan, beside the robust sums. This fit path should ask the in-memory fit for those sums and get them back on its last pass, with no extra wrapper around the observer.

Right now fit_entry builds a MarginPasses record and passes a margin_observer from observer_forming_margins, not the caller's observer, into fit_in_memory. After the fit, still without the GIL, it calls finish_margin_sums to fill in the sums. So margin bookkeeping lives at the binding layer, split from the pass scheduling it depends on. The plan now has a margins switch. It turns the margin sums on once an iteration's max_change falls to 10·sqrt(tol) or below, or when the next update would reach max_iter. If the last pass did not form them, it runs one extra margin_pass at the last pass's coefficients. fit_in_memory takes a trailing bool for this.

The fix here is to drop the margin_passes.hpp include and the wrapper, pass the plain observer, and pass true as the last argument. The meat_settings argument stays between them, and covariance_of_outcome still follows inside the released block. A test should check that a marginal_effects() call without X matches one given X, including for a single-iteration fit and for fits that stop at max_iter. The finish_margin_sums and observer_forming_margins helpers probably become unused and need a look.